Several driver sources have drifted from the project's formatting style. Many lines run past the column limit: long error-message concatenations, `fmt::format` calls, function signatures and lambda bodies. The `<fmt/format.h>` include sits in its own block after the C++ standard headers instead of with the other angle-bracket `.h` headers. The `kKinds` extension table has uneven column spacing. These files should read as though the formatter produced them, so that a format check passes and later reviews show only real changes. Program behaviour, including every message text, must stay exactly the same.

The file serves directory listings and file byte ranges. Several of its statements run well past the column limit. Examples are the error in `ListDirectory` built from `names.text()`, the NUL-byte, `fstat` and non-regular-file errors in `ServeFileChild`, the `pread` call wrapped in `util::RetryOnEintr`, the two `fmt::format` messages for short reads, and the signatures of `ServeFileChild` and `ServeFilesBelow`. The include block is also off. `<fmt/format.h>` stands alone after `<memory>`, but the style groups it with the other `.h` angle-bracket headers, between `<fcntl.h>` and `<sys/stat.h>`. The `kKinds` initializer is aligned by hand, so the third column of its first, third and fourth rows is one space narrower than in the row with `{".tar", "archive"}`.

The cause is not a bug. This code was written or edited without the formatter being run, and the same drift shows up in the sibling sources: process spawning, the driver runtime, the git driver's serving code, and the header that declares `ServeFilesBelow`. I want to fix all of them together. Fixing only this file would leave the check failing elsewhere, and each later edit would bring unrelated whitespace noise with it.

Rather than rewrap by hand, I'll run the project's formatter over these files and accept what it produces. That includes the choices it makes on its own: `ServeFilesBelow` puts `const WrittenNames& listed` on its own line, and several calls break straight after the opening parenthesis. Hand-tuning would only drift again the next time someone runs the tool. For the same reason I'm not going to restructure any code, such as pulling messages into named locals to shorten lines. That would be a semantic edit hidden inside a formatting change.

The edge case I care most about is message text. Every string these functions return or send must come out byte-for-byte the same. Here every break falls outside a string literal, so the literals are untouched. In the runtime file, though, a literal is split into adjacent pieces, "got decode " and "error: ". Adjacent literals concatenate, but I need to check that the trailing space stays on the first piece. The include move should be harmless, because `<fmt/format.h>` does not depend on the POSIX headers around it. The git driver's swap of `util/fd.h` and `util/filemode.h` is probably safe for the same reason, though I'll confirm neither relies on the other being included first. Declaration and definition of `ServeFilesBelow` should stay identical apart from wrapping, including the `= nullptr` default in the header.

Nothing else needs to change logically. The `offset < 0` path, the `pread` loop, the `reply.Add` early return and the `InsideBase` check all keep the same conditions and order. Other sources may have the same drift, so the formatter's check mode should run across the whole tree, not just the files I touch.

For verification, the existing tests are the real guard and should pass unchanged, since no behaviour moves. The most valuable thing to pin down is the exact error text. A check on the "expected {} bytes, got {} before the file ended" message and the "refusing to serve" message would catch any accidental change inside a rewrapped literal. After that, running the formatter in check mode on these files should report nothing left to change.